A backup task cannot run a command of its own before packing or after the run, such as dumping a database first or sending a notice at the end. It also cannot cap its own upload speed or hold a scheduled run while on battery or a metered connection. Each task should store these settings, and its editor should offer and show them.

TaskRecord holds one task row. It carries the zip, staleness and check-copy fields, and nothing about what happens around a run. I give it two command strings, CMD_BEFORE and CMD_AFTER, and four ints. CMD_LIMIT is the time limit in seconds, where 0 means the default. CMD_NEED says the run needs the command before it to succeed. SPEED_KB is the task's own upload cap in KB/s, where 0 means the program's setting. WAIT_POWER makes a scheduled run wait. All the ints default to 0, like the fields already there, so a record from a table without these columns reads as the old behaviour. Plain ints match the record's existing style better than bools or an optional.

Other code has to follow. RecordImage trims and clamps the values and keeps CMD_NEED only when a before-command exists. LengthProblem checks both commands against the BDZ column widths. The editor shows the fields and reads them back, shows the default limit when the stored one is 0, and enables the need box only when a before-command is typed. The storage layer and the runner still need a look so the columns are read, written and obeyed. A test should show that an old task opens empty, and that the values round-trip through the BDZ row.